Several filesystem test files each carry their own near-identical copy of a temporary-folder helper. Each copy differs slightly in prefix and in which accessors it has. The tests should share one definition, so fixes and additions land once and the copies stop drifting apart.

This test file defines its own CTempDir. It makes a fresh folder with mkdtemp under testing::TempDir() using a "korvane_file_XXXXXX" pattern, and removes it with remove_all on destruction. It offers Path, Engine (the path with `/` turned into `\`) and Write. The write, magic and pack tests hold the same class with different prefixes. The write copy adds Read, and the pack copy adds Native while lacking Path. I move the class into a shared test header that they all include, and the shared version has to offer the union of Path, Engine, Native, Write and Read so that every caller still compiles.

The per-file prefixes go away. Since mkdtemp already makes the name unique, one common prefix is probably fine. The includes this file needs now only for the helper (algorithm, fstream) still need a look, because other code here may use them. The build must also pick up the new header. No new test is needed. The existing tests passing unchanged is what shows the shared helper behaves like the old copies.